When favourites or bookmarks are imported, only each bookmark's folder path carries over. Empty folders are lost, and comments and descriptions are dropped. Browser profiles are listed by file path instead of the name the person gave them. The import should keep each source's whole folder tree and notes, name profiles properly, and report what it could not save or clean up.

Today the dialog's header pulls in only the row type. Each reader hands back rows, and each row holds a textual folder path. The dialog also checks a separate cancelled flag and passes the rows or nothing to fillList. The importer then rebuilds folders from those strings. So a folder with no bookmarks in it never exists on the import side, and the tab keeps nothing beyond its rows. The readers now return a full read result: a folder table plus rows that point into it by index. The dialog has to keep that whole result per tab, so I am adding an m_sources array indexed by tab next to the existing row lists, and a fillSource(Tab, ImportReadResult) that stores the result and fills the list. Moving the result in avoids copying it.

removeImported currently returns nothing. I want it to return a QStringList so the caller can tell the person which sources could not be removed, rather than failing silently. readFavorites and parseBookmarkFile should route through fillSource. Cancellation probably has to live inside the result now, so fillSource should decide what a cancelled read shows. Tests should check that empty folders and comments survive a round trip, and that profiles are listed by their names.